The converter reads only Spanish accounts: 20 digits or an ES IBAN. When a row holds another country's IBAN, the output calls it "no és un compte", even when the IBAN is perfectly valid. When a Spanish account fails its checks, the user gets a status and nothing more to go on.

I want two things. A registry country's IBAN should be checked and, when right, given its electronic and paper forms with a status of its own. A malformed one should get its own status too. A failing Spanish account should also get a new column holding the one account a single typo away that passes every check.

Today `convert` decodes the cell and asks `mdlFuncions::llegirCompte` for a Spanish account. Anything it rejects becomes `empty` or `notAnAccount`, so a correct German or French IBAN ends up in the same bucket as garbage. `fromCcc` returns `wrongControlDigits` or `wrongIbanDigits` and leaves the added cells as they were. It builds the IBAN in the member `iban_` and then encodes that and its paper form. `Added` carries only `iban`, `paper`, `bic` and `name`, and `addedHeader` lists five columns.

Core already has a reader that tells apart nothing, a Spanish account and a foreign IBAN: `llegirCompteOIBAN`, which returns a `Lectura` with a `tipus`. It also has a one-typo suggestion in `core/suggeriment.h`. So the header mostly needs room for the new results. I add two statuses. `foreignCorrect` counts as correct in `isCorrect`, and `foreignMalformed` covers a registry country code with the wrong length or structure. I add a `suggestion` string to `Added` and a sixth header name, "Suggeriment". A foreign IBAN gets its IBAN and paper form but no BIC or name, because the directory is Spanish. The comment on `wrongIbanDigits` now covers any IBAN and no longer just a Spanish one.

I could have stretched `fromCcc` to take foreign text, but the two paths share very little. The Spanish path needs control digits and a directory lookup, and the foreign path only needs the registry and the mod-97 check. So I split the work into private `foreign`, `suggest`, and a shared `writeIban` that encodes both forms. With `fromCcc` building the IBAN in a local array, the `iban_` scratch member no longer earns its keep, and I drop it. The suggestion applies only to Spanish failures. The comment says so, so no one later extends it to foreign IBANs whose national digits we never check.

Several things move with this. The row loop is going to cache each entity's BIC-and-name cell by code, so `Added` gets an `entity` field, -1 when there is none, and `clear()` must reset it along with `suggestion`. The `entityCodes` constant moves from the source's anonymous namespace into the header so the row loop can size its cache. `statusText` needs Catalan texts for the two new statuses, and the help text and its list of statuses must be rewritten. Every expected output row gains a trailing empty cell for the new column, including the "massa llarga" rows in the long-row test.

Tests should pin several cases down:
- A valid foreign IBAN, with and without spaces or a leading "IBAN", gives "IBAN estranger correcte", IBAN and paper filled, BIC and name empty, and no suggestion.
- A registry code of the wrong length gives "IBAN estranger mal format".
- A Spanish account with one wrong digit, in the control digits or the IBAN check digits, gets exactly the expected suggestion in paper form.
- The all-zeros account gets no suggestion, since it returns before the checks.
- A reused `Added` carries no stale suggestion or entity from a previous row.
- The header naming rule still numbers a clashing "Suggeriment".